Reading an inhibit file sizes its table by the switcher's source count, even when the file holds digits for fewer sources. A tiny file that declares many destinations and no sources can then force a huge allocation. The table should never grow larger than the data the file really holds, and sources the file does not cover should read as allowed.

Today readInhibits reads the header counts a (destinations) and b (sources per row). It checks that the reader has a*b bytes, then allocates Array2D<qint16> inhibit(a, sources), where sources is iNumInputs clamped at zero. Only the first kept = min(b, sources) columns of each row are ever filled. The size check covers a*b, but the allocation is a*sources. So a four-byte file with a = 32767 and b = 0 on a switcher with thousands of inputs allocates a table with no data behind it. I size the columns by kept instead. That way the table is bounded by what the file holds, and the loop already writes only those columns. Reads past the columns have to go through value(), which probably returns 0 outside the bounds. That gives "allowed" for uncovered sources, but it still needs a look to confirm every caller uses value() and not the bounds-checked operator.

The tests should pin down a few things. The ff7f0000 case should give zero columns, and value(32766, 4000) should read 0. An in-range cell, value(4, 8), should read 0 in the existing extended case. The lying-size files should still be refused.